The script generator behind our fuzzing never takes a method from one class and calls it on a value of another class, or on a plain number or table. Because of that, it never checks whether each method verifies that its self belongs to its own class. Curve, Terrace, Perlin, Add, images and the models all have methods that could be handed a foreign self. The generated scripts should exercise these mismatched calls and check that they fail cleanly instead of misbehaving.

Today `Statement` draws `Small(10)` at depth 0 and `Small(8)` deeper. It sends case 7 to `Collector` and everything above that to the default branch, where a finalizer changes a graph and a call follows. None of the generated statements pull a method off one value and call it on another. So the path where a method gets a wrong-typed self (another class's userdata, a number, an empty table) is never exercised. I'll add a `CrossCall` generator. It takes a method expression from a fixed list: curve and terrace point methods, Perlin's `calc` and `line`, Add's `setsource`, image `set`, `get` and `bytes`, and `get`, `rescale` and `bytes` on whatever `pick(M, 0)` yields. It pairs that method with a self from a second list: a picked object, a picked generator, a picked model, a fresh image, a bare integer or `{}`. It then calls the method guarded by `if f then`, because `pick(M, 0)` may be nil and the `or {}` fallback gives a nil method. The arguments are two numbers and 0.5, which fits the point-style signatures.

The self template is formatted with `snprintf` into a 48-byte buffer. The longest template plus a single-digit index fits comfortably. To make room, both bounds in `Statement` grow by one and case 8 is added, so the default branch moves to 9 and 10 at depth 0 and stays out of reach deeper. A test should pin down that every pairing either runs or raises a Lua error rather than crashing. It should probably also check that finalizer-driven copies of the shared instances stay consistent when these calls interleave with them.